The MSF receiver keeps its clock in step with the signal badly when minute markers go missing. In per-bit logs, a line that runs past the end of a minute never advances the clock. In edge logs, a lost end-of-minute marker that is followed by a good minute marker is not treated as a minute boundary at all. Closely spaced boundaries can also advance the clock twice. The result is that the next decoded minute looks as if the time jumped. I want the clock to advance at most once per minute of signal, at every real minute boundary, the same way the DCF77 receiver does.

Right now end_minute takes an add_minute flag and passes it to decode_time. Per-bit logs always pass true. When increase_second refuses, take_bit only sets step.wrapped, so a minute whose end-of-minute marker was lost never moves the clock. Edge logs track one boolean, add_minute_. A wrap calls increase_minute and clears the flag, the next end_minute uses it, and the flag is then set back to true. That flag covers only one pairing, a wrap followed by a report. It knows nothing about how much signal has gone by since the clock last moved.

The edge path has a second gap. The minute marker's pulse sets the counter back to 0 on its falling edge. If the previous minute's end-of-minute marker was lost and the counter had not yet wrapped, nothing treats this as a boundary. The clock then falls a minute behind, and the next decode looks like a jump. The way to spot it is to read get_second before handle_new_edge, then check for a falling edge that leaves the counter at 0 when it was something else before.

I am replacing the boolean with the ClockAdvance object that the DCF77 receiver now uses, held in advance_. Every counted second goes through a small step_second wrapper that calls advance_.stepped() before increase_second. Boundaries that do not decode go through advance_without_decoding. That function calls increase_minute only when advance_.due(), and marks advance_.advanced() only if the increase succeeded. end_minute works out add_minute from advance_.due() and marks the advance after decoding. The header comment gives the threshold as at least 30 seconds counted since the last advance. Clearing a flag at each call site would still let a wrap and a nearby marker-reset both advance the clock. A counter based on elapsed seconds gives "once per minute of signal" for every kind of boundary at once, and it matches the DCF77 side.

There are edge cases to handle. A '*' reset has to reset advance_ together with the decoder, or a stale count would carry over into the new stream. In take_bit, only the normal end goes through end_minute and its gate; the early-marker path does not call it. The wrap in take_bit now advances the clock where that is due. The marker-reset check only fires on a taken edge, since spikes return early. It also only fires when the second moved to 0 from a nonzero value, so a normal minute marker at second 0 changes nothing. The header comments on MsfBitStep::wrapped and MsfEdgeStep::wrapped need to say "where that was due", the class comment should describe the rule, and the add_minute_ member goes away. The DCF77 receiver gets the matching treatment.

Tests should cover several cases. A per-bit line longer than a minute should advance the clock once, and the following minute should decode without a jump. An edge log where one end-of-minute marker is dropped but the next minute marker arrives should decode the next minute as exactly one minute later. A wrap followed closely by a report should advance the clock only once. After a '*' reset, the first minute should still add its minute.